When a library is copied to another file, the copy should carry everything needed to identify each attached PDF, not only the entries, labels, counters, environment, categories, attachments and their data. Today the copy has no per-attachment content hash, so it is less complete than it should be. The copy should include one.

The copy tests currently expect the target to hold exactly seven tags in this order: kTagEntry, kTagLabel, kTagIdCounter, kTagEnvironment, kTagCats, kTagAttachment, kTagAttachmentData. The test name says sort and category tags are left out on purpose, so the copy is built from an explicit, ordered set of sections. The missing piece is an attachment hash section, kTagAttachmentHash. I expect the copy code to write it right after the attachment data, since it describes that data. That section now has to go out with every copy, so the expected tag list gets this tag as its eighth and last entry. The count check in the test about replacing another file only once the copy is complete goes from 7u to 8u.

I leave the loop that compares each tag's content against the original as it is, still covering the original seven tags. The hash may be worked out during the copy, or its byte layout may differ from anything in the source, so a byte-for-byte match against the original isn't a safe assumption yet. Probably the writer also needs a look at how the hash is computed. The tests should pin down the order of the tags and the total count.